When "like" follows a plural noun and introduces examples, as in "the books like zork are old", the translator should render it as เช่น ("such as"), not as the plural subject's verb "to like". It must still read "the books like tables" as ชอบ. Today these example lists translate wrongly, which garbles common technical phrasing such as "Modes like CBC, CTR and CFB".

In likeAs, the branch for the word before "like" handles comparatives, then singular nouns, where a subject would take "likes". A bare plural noun gets no such handling, so nothing tells an example-giving "like" apart from the verb a plural subject takes. I am adding a branch for a noun ending in S but not SS, so that "class" and "glass" stay out. It gives เช่น in two cases. The first is when the next word looks like a name: capitalised, quiet, unrendered or raw fallback. The second is when an exact be, or a modal that also reads as an adverb, comes within kMostWordsBetween words, as in "Programs like grep and sed are useful".

An article, THERE or a subject pronoun right after "like" marks a clause ("like a user would do", "like there are"), so I skip the look-ahead there. The new reading also gives way to leftToPhraseRule. The tests should pin both outcomes. "the books like zork are old." must give หนังสือเช่นzork แก่. "the books like tables." has no later be and must keep ชอบ.